Every time a path is checked, the known-places cache is handed the whole list of protected paths and compares it against the list it already holds, even though that list changes only when a path gets protected. This costs work on the hot path of every check. The cache should learn the protected list when it changes. Each check should only look again at what it already watches.

Today KnownPlaces::Refresh takes the protected paths every time. It compares their count and each path against what it holds. If they differ, it rebuilds the Protected entries, finds each one's first sibling in the same directory, resets the resolved slots and forgets what it has judged. Only then does it look at the directories. PathGuard::Admit, MakeDirectories and ProtectedPlaces each call it with protectedPaths, so the comparison runs on every call even though the list only grows in Protect. I will split that rebuild out into Watch, which returns early when nothing differs. The parameterless Refresh will keep only the look. I am keeping a convenience Refresh(paths) that calls both, so other callers keep working.

PathGuard::Protect will call known.Watch after adding the path. Admit, MakeDirectories and ProtectedPlaces will call Refresh() alone. ProtectSettingsPlaces also changes the guard's paths and still needs a look to confirm it keeps the cache in step. The header's usage comment changes to show Watch followed by Refresh. A test should protect a path, run several checks, then protect another path. Afterwards Paths() should report both paths and earlier judgements should be forgotten. Watching an identical list should forget nothing.